The protocol checker reports rule 7 (command sent too early) when a command follows right after a late reply that belongs to an earlier command but fits the one just before. The wire cannot show that this is wrong, so the report is a false alarm. These cases should not count as rule 7 but should be counted separately as excused. Other findings, such as rule 9 for a repeated effect, must stay.

Two cases in the table define the problem. In settling_command_right_after_a_reply, GP2 follows a late reply to GP0 and today expects "7". In effect_right_after_a_reply_not_its_own, SE goes again right after SP4's late acknowledgement and today expects "7,9". In both, the next command's first byte is read after a reply went out that fits the command before it. From what the wire shows, that reply may have been the previous command's, so sending then is not provably early. The checker probably lets only the command's own reply or its time-out free the next command, and that is the cause. I intend to let a reply that fits, and that went out before the next first byte was read, free the next command. That use is counted apart as an excuse, not as a finding.

I will not loosen the rule in general. A reply that cannot fit the previous command must still free nothing, as the earlier case in the table requires. A first byte read before the reply went out should probably still count as early. The checker needs the change, plus somewhere to keep the excuse count. The tests should expect "" for the GP2 case and "9" for the SE case. The comments should say why each case is expected to pass.